When a workbook turns out to be damaged part-way through its cells, the whole workbook is thrown away today. None of its words reach the counts, even the cells read cleanly before the damage. We want those earlier values to count, in both counting methods (memory and database) and in both combined and per-file modes. The run should still report the damage once, naming the file, and then read the next workbook in full. Users lose real data from a workbook that is only broken near its end.

Right now readWorkbook runs workbook::ExtractData inside a try and treats a workbook that fails mid-read as if none of it was read. The existing tests state this as the rule: a damaged sheet "adds no words at all", and a workbook truncated while it is read contributes nothing. The sink holds the values that came in before the exception, and they are dropped. I want to keep them. The failure still becomes one report under ExcelExtract.ExtractData, and the run goes on. I am renaming `complete` to `opened` because it only means the workbook was selected, not that it was read to the end. Inside that branch I am nesting the try so the extraction error is caught and reported without undoing what the sink already took in. Both the memory and database paths have to keep the partial rows. The database path probably needs a look to make sure it does not roll back a per-workbook batch.

The new test builds a workbook with three rows, "early words", "late" and "later". It breaks the second row's shared-string index by pointing it at 99. A clean workbook follows with "words". Combined mode must give early 1 and words 2. Per-file mode must give broken/early 1, broken/words 1 and next/words 1. The caption must be "Results - Word Count: 3". There must be exactly one report, and its description must contain the broken path. This pins down that "words" from the first row counts along with "early", that nothing after the damage counts, and that the next workbook is unaffected. The other tests and the header comments change to match.